The voice benchmark prints real-time factors for our engine, but nothing lets us run the same workload through another renderer and compare. I want the benchmark to be able to write its V = 64 voice render out as a JSON graph document, using the Web Audio API's node and parameter names. The document should include the master bus's gain, compressor, limiter and analyser. The CLI's graph command with --bench could then re-render it, and a Node script using node-web-audio-api could render the same thing. That gives an apples-to-apples measure against a reference implementation, not just a number on its own.

Today the benchmark builds its voices directly from engine nodes: per voice and per second, two detuned sawtooth oscillators feed a lowpass biquad, then a gain, then a stereo panner, then the master bus. It runs the whole thing and reports seconds of audio per second of wall time. The only way to express that workload is C++ code inside this file, so no other renderer can consume it. To compare against node-web-audio-api, or to feed it to `sonorvale-cli graph`, I need a neutral description of the exact same graph.

I'll add a `--graph FILE` option. It writes a JSON document and exits before any rendering happens. I'm checking for it in its own pass at the top of `main`, ahead of the existing `--runs` and `--voices-only` parsing, because it's a separate mode and doesn't mix with them. The loop runs while `i + 1 < argc`, so a trailing `--graph` with no filename gets no special handling and is simply left to the normal parsing. The project already has a `Json` type in core/util/json.hpp, and `std::ofstream` plus `dump()` is enough to write the file. I'm not adding a serializer that walks live engine nodes. Writing the document by hand mirrors the benchmark's own construction and keeps the output stable whatever the engine's internal node types turn out to be.

The builder, `voiceGraph(V)`, has to match the render parameter for parameter, or the comparison means nothing. The master chain is a Gain of 0.7, then a compressor at threshold -14, knee 30, ratio 4, attack 0.004, release 0.2. Then a limiter, also a DynamicsCompressor, at -1.5, 0, 20, 0.001, 0.08. Then an Analyser with fftSize 4096, minDecibels -100, maxDecibels -30 and smoothing 0.75, feeding the destination. These values should be checked against what the master bus actually sets. The per-voice pitch is 110·2^(((7v) mod 24)/12). Pan is ((v mod 9)/4 − 1)·0.8. I compute pan in float and then widen it to double, the way the render probably does, so the stored number matches bit for bit. Onsets are (v mod 16)·0.01 + k, oscillators stop at t + 0.9, and detune is ±7.

Automation is a list of node, param, method and args entries, using Web Audio method names. The filter frequency gets setValueAtTime to 300, a linear ramp to 4000 over 20 ms, then setTargetAtTime toward 1200. The gain gets set to 0, a ramp to 0.2, setTargetAtTime toward 0.12, and a release setTargetAtTime toward 0 at t + 0.5. Node ids are built from a running counter with suffixes (lp, g, p, oa, ob) so every id is unique across all voices and seconds. The oscillators carry start and stop fields. The top level records sampleRate, 2 channels, duration, and the node, connection and automation arrays.

Other pieces need a look alongside this. The CLI's graph command and bench/voice_graph_node.mjs must accept these type names (Gain, DynamicsCompressor, Analyser, BiquadFilter, StereoPanner, Oscillator), the `options` keys, and the automation schema. The header comment should also document the new flag.

For testing, the essential check is that rendering the written graph through the CLI produces output close to the benchmark's own V = 64 render. At minimum the node count should be 4 + 64·SECONDS·5, and every connection endpoint should name an existing node or "destination".